The panel-file fuzz target checks rules the reader no longer follows. A window can now carry several backgrounds, each with its own file, line and screen width, and the target checks none of them. It also rejects a design space with one side of 0, which the reader now accepts. It never checks that messages stay printable when the file holds raw control bytes. The fuzzer needs to hold the reader to its current promises, or it misses real faults.

In `check_window` the harness fails any `size_mm` whose width or height is 0 or less. The reader's rule is now that a design space must not be below 0 and must not be 0 on both sides, so one zero side is legal. I make the condition match that rule exactly: either side below 0 fails, or both sides equal to 0. Windows also hold a list of backgrounds instead of one string (the unit tests reach one through `background()->file`). For every entry in `window.backgrounds` I require a non-empty file, a line between 1 and `lines`, and a screen width that is not negative. I check the whole list, not just the first entry, because any entry could carry a bad line number.

In the message loop I add a check that no message text holds a byte below 0x20 other than tab. The reader is expected to escape odd bytes visibly (the unit test expects text such as '\x01'), and a raw control character in a message would garble the terminal. Checking the raw byte value also lets UTF-8 bytes above 0x7f through. The input may now be UTF-16, so I note why counting '\n' bytes still gives an upper bound on the line count: every UTF-16 line end contains a 0x0a byte. A seed corpus with a UTF-16 file and with stray control bytes would help the fuzzer reach these paths.